Slider messages from the panel arrive carrying only a control id and a value. Today the controller only has separate per-operation calls, such as averaging by display, so every caller has to map slider ids to those operations itself. Sliders should be addressed directly by id: averaging, noise blanker, noise reduction and volume sliders route to their operations, and ids that are not sliders are refused.

Right now the controller exposes operations like SetAvgVal(DisplayId, int), SetNBVal, SetNRVal and SetVolVal, each keyed in its own way. A panel slider message, though, carries a ControlId (ids 330–334) and a value. So whoever handles the message has to know that MainAvgSlider means SetAvgVal(DisplayId::Main, …), and so on. I want one entry point, SetSliderValue(ControlId, int), that switches on the slider id and forwards to the existing operation. Because it forwards, each slider keeps its current semantics, including the averaging value waiting until its square is on. Any other id returns an Outcome that is not accepted. I'm not adding new per-slider logic, and I'm not range-checking here; SliderBounds holds the ranges separately.

In the display-controls test I switch the averaging calls to go through the slider ids. That checks MainAvgSlider still produces averaging 0.9375, the saved MainAvgVal of 400 and a single slider change. It also checks that SecAvgSlider still defers while averaging is off. I'll add a check that ControlId::Audio is refused. I'll also check that VolumeSlider at -250 sets the engine volume to -25.0 dB and leaves the panel slider at -250, so routing reaches both the engine and the panel.